The editor never saves a recovery copy of a changed document, so a crash loses unsaved work. Users want recovery copies written a short while after each change. They also want to choose that delay in the options, or turn the copies off.

The Options struct holds the editor's persisted settings as int32 and Color fields with defaults, next to DetectUtf8 and UndoSteps. Nothing in it controls a recovery copy. The copy needs a delay setting that persists and shows on the General options page. I'm adding RecoverySeconds with a default of 5, where 0 turns it off. I'm also adding a kMaxRecoverySeconds limit of 3600, following kMaxUndoSteps and kMaxLineBuffer. The sheet's Number control can then clamp to 0..3600 the same way the undo and buffer fields are clamped.

Other places need updates too. The field table gets a "RecoverySeconds" entry so it is read and written under the "Options" key. A missing value then falls back to the default, as the header comment describes. The page gets a new group and text id. The timer that actually writes the copy lives elsewhere and still needs a look. Tests should check that the default is 5, that a stored 0 loads as off, and that the page clamps entries to 0..3600.